The plugin tests for Ostrin, Nubrato and probably the other plugins in the pack each repeat the same long block of identity and parameter checks: unique ID, zero-padded 16-byte name, API versions, plugin type, description, the "Q.V" about text, version numbers, parameter names, defaults and types. The Ostrin tests also walk every pixel by hand in several places to check a stamped disc, and keep two near-identical tests for the disc search's attempt limit. I want these checks stated once and reused, so each test reads as what it means, with no coverage lost.

Today `IdentityAndParameters` in the Ostrin tests reads `host.Info()` and `host.ExtendedInfo()` field by field. It compares the ID "oStN" with memcmp, compares the name "Ostral" against a zero-padded 16-byte array, and expects API 1.0, type 0, "draw circles on dark area", "Q.V", plugin version 1.0 and zero extended data size. It then checks two parameters, their names, default bits and type 10. The Nubrato test does the same with only the ID, name, description and parameter list changed. Everything that differs between them fits in a few arguments, so I'll move the shared checks into a header that both test files include. One call will cover identity given ID, name and description. A second will cover the standard parameters given a list of name and default pairs. That header has to keep every check made today, including the padding of the name, the fixed "Q.V" and the fixed versions, or the tests get weaker without anyone noticing.

Within the Ostrin file, three tests each loop over the frame, compare every pixel with `InsideDisc`, and sometimes count the painted pixels. The stamping test and the smallest-frame test expect black outside the disc. The search test expects the prior contents instead. If I compare against a saved copy of the frame, one local helper covers all three. For the two black cases the saved copy is a freshly built `TestFrame`, which is probably zero-filled, since the old code expected {0, 0, 0} there. The helper also checks `GuardsIntact` and returns the painted count, so callers can still pin 421.

One trade-off: the old loops used ASSERT_EQ per pixel and stopped at the first mismatch. Inside a shared helper, an ASSERT only returns from the helper, not from the test, so I'll use EXPECT_EQ throughout. A broken disc may then report many pixels, but each message carries the coordinates. The smallest-frame test also checked pixels (1, 15) and (23, 15) explicitly. The full comparison already covers those, and the count of 421 on a 26-wide frame pins that no column is clipped. A comment noting columns 1 to 23 keeps that intent visible.

The two search tests, "finds on the last attempt" and "gives up after its attempts", build the same white frame with one dark pixel at (26, 13) and differ in how many bright (0, 0) draws come first and in how many draws follow them. I'll fold them into one table-driven test with `kAttempts - 1` and `kAttempts` bright attempts, using SCOPED_TRACE so a failure names its case. Each case needs its own `Instance`, frame and `rand_script::Reset()`, so that no state from one case carries into the next.

The edge worth care is the give-up case. Before, it pushed only the two coordinate draws after the bright ones and expected 2 pending. Now both cases push the same five trailing draws, so the give-up case must expect exactly `2u * kAttempts` calls, 5 pending, and contents unchanged. That is slightly stronger than before: it shows the plugin draws neither the coordinates nor the colour once it has given up. The found case keeps `2u * kAttempts + 3` calls, zero pending, and the grey disc at (26, 13) over the saved frame.

Beyond the Ostrin and Nubrato files, any other plugin test carrying the same identity block should switch to the shared checks too, and each file needs the new include. What the tests must still pin down: full identity and parameter metadata; exact disc shape, colour and count against the prior frame; guards intact; and the exact boundary where the search stops consuming draws.